What a menu item does is kept in separate lists apart from the tables that define voices, value-input kinds and options. Each menu item that belongs to a table should take its behaviour from that table's row, so the two cannot drift apart.

Right now the menu-tree header declares two extra tables beside MenuTree. VoiceMenuItems pairs an item name with a voice index for WriteVoice. ValueMenuItems pairs an item name with the input kind the value dialog records. The main window loops over them in ConnectHandlers. Each of these is a second copy of facts that the voice table and the input-kind table already own, so adding or renaming a voice means editing two places. The options have no such list at all.

I'll drop both declarations and let each row carry its own menuItem name. That means Voices() in script/Writers, InputKinds() in dialogs/ValueInput and kOptionSpecs in settings/Options. ConnectHandlers then iterates those tables directly. ChooseVoice takes a Voice rather than an index, and On accepts a string_view. The header comment should say where an item's behaviour is looked up. The menu test should check that every table row's menuItem names an item that exists in the built menus, and that the menus still match the one menu table.